When the counter values are edited and the current label's file has been deleted, the dialog says nothing. Yet the values cannot be kept, and a power cut loses them. The user should be warned just as when no label is current, and the warning text should cover both cases.

Right now, confirming the counter dialog shows the no-label warning only when curPrintFilePath is empty and the values were edited. If a label is current but its file is deleted, the path is still set, so no warning appears. The values still cannot go with any file until the next label is made current. So the warning condition has to cover a path that no longer exists on disk as well. A file-existence check on curPrintFilePath is enough. The message also has to change, because "No label is current" is wrong when a label is current but its file is gone. The new wording says that no current label file keeps the values. keepCountersWithLabel is still called as before.

In this test's data, the "current label deleted" row now expects the notKept message instead of no message, and the expected text changes for every row that uses it. The "not writable" row keeps its own write-failure message. Nothing-edited rows still expect silence. The startup test has the same string and has to be updated to match, and any translation files probably need a look.